When a list of profile names (printers from the "devices" section, or the keys or sections of an ini file) is too large for the buffer, the system cuts it short. The returned list then ends in a truncated name that is not real. Only whole names should be returned, so callers never see a bogus entry.

Both callers walk the buffer from GetProfileStringA or GetPrivateProfileStringA string by string until they hit an empty one, and add each name. They use the returned count only to test for an empty list, so a list that did not fit still yields its final, truncated name. Windows signals a cut list by returning size - 2. Wine returns size - 1 when it reads the list from the registry. I treat `returned + 2 >= size` as cut, which covers both.

I put the walk in one StringList method that takes the buffer, the returned count and the size, and both callers use it. It also bounds the walk by `size`, so it does not rely only on the terminator. When the list is cut, the name whose successor is empty or past the end is dropped. HeadedList is declared with the same method, and its definition still needs writing. kelPrinters now keeps the count and returns nil below 2, as before.

Tests should cover three cases. A full-size buffer drops exactly the last name. A small list keeps every name. A single cut name gives an empty list.